When a notification area is started alongside the test run, the tray icon's tests often get skipped because the tray is not available yet when they begin. The tray tests should actually run once a notification area is present, and the run should report clearly when none ever appears.

The test main currently registers the movie scheme, builds the QApplication, disables quit-on-last-window-closed, and goes straight into RUN_ALL_TESTS. A notification area launched next to the tests, probably by the harness or a CI script, needs some time before it registers itself. So QSystemTrayIcon::isSystemTrayAvailable() is likely still false when the tray tests check it, and they skip. I'll wait before running the tests, using QTest::qWaitFor with a 60000 ms limit. That function keeps the event loop processing, so the availability signal can actually arrive, which a plain sleep would not do.

I only want to wait when the runner says a tray is expected, so the wait is gated on the LAUNCHER_TEST_TRAY environment variable. Runs without it pay no delay. If the wait times out, the tests still run. I print a note to stderr so the skip is visible rather than silent. This needs the QSystemTrayIcon, QTest and cstdio includes, and the test build probably has to link Qt Test. Whatever launches the notification area also needs to set the variable.